The dev tool's X11 grab command writes its PNG with a plain QImage save. That file does not match what real captures produce, neither in size nor in encoding speed. A failed or partial write can also leave a broken file at the output path. Grab output should come from the capture PNG encoder and be written atomically.

Right now `grab` in the X11 dev command calls `image.save(output, "PNG")`. That uses Qt's default PNG writer, not the encoder the capture path uses, so anyone comparing the grab output with a real capture sees different file sizes and timings. The write also goes straight to the destination, so a failure can probably leave a truncated file behind. I'll encode with `ImageExporter::encode(image, ImageFormat::png)` and report its error through `rawValue(png.error())`. This keeps encoder failures apart from write failures in the message.

For the write I'll use `QSaveFile`. A fresh `QFile` would open and truncate the destination in place. `QSaveFile` only replaces it on `commit()`. I treat a failed open, a short write (bytes written differ from the buffer size) or a failed commit as "cannot write", the same as today. This needs the ImageExporter and QSaveFile includes. A test should check that the grab output matches the bytes `encode` produces, and that a failed write leaves any earlier file at the output path unchanged.